The main window has no way to teach in a measuring program or to play one back. The "learn" buttons (start teach-in, end teach-in and save, run a program) do nothing today. While a program runs and waits for the operator to take points, no prompt appears in the label above the list. The status bar can also only show text in its first panel. Operators need to record a sequence of steps once and replay it. Closing the window in the middle of a teach-in must not silently lose the recording, and the list header should show red while recording.

Right now the window keeps a program list, m_program, a command context and a readout link. The three speed buttons for teach-in have no handlers. The wb_timer is declared with an empty callback. FormClose always returns true. Status text comes in through a single StatusMessage signal that only ever writes StatusPanels[0]. Recording is just a flag in the run state that tests set by hand. Nothing starts, stops or replays a recording, and nothing tells the operator what a running program is waiting for.

I want a ProgramRunner that owns playback, built from m_ctx and wb_timer, so the timer's tick can drive the run's wait for points. The header holds it as a unique_ptr next to the link and exposes Runner() for tests. Starting and stopping a recording is plain work on the context, so free StartRecording and StopRecording functions are enough and need no object. Buttons 11 to 13 call these through Guarded, like the other handlers do.

FormClose has to ask StopRecording when Recording is nonzero and keep the window open if the operator chooses to go on. HeaderRed reads the same flag. For the UI, I am replacing StatusMessage with PanelText, which carries a panel index (0, 1 or 2). I use StatusPanels.at so a bad index throws rather than writing out of range. A Prompt signal sets Label1 and shows it, and an empty text only hides it, so the old text stays behind.

Because the program list now starts with the "Speicher für Lernbetrieb" item, tests that set Recording by hand have to clear the list too, and a shared Teach() helper does that. One test should check that the list holds just that item when nothing is being recorded.